The release-list parser and the Prowlarr parser each keep their own copy of the zero-means-absent id helper and of the same read, check-for-array, walk-rows sequence. They differ only in names and message text. The duplicated logic should live in one shared place so the two parsers cannot drift apart. Error and warning messages must stay the same.

Today parse_releases calls read_into with the complete "release list is not JSON" message, sets rs->answer to answer_kind::releases, and fails with "release list is %s, not an array" on a non-array root. It then hands off to walk_rows. parse_prowlarr repeats those steps word for word with the "Prowlarr: response" wording. Each file also defines its own anonymous-namespace id_field, which stages tmdbId/tvdbId through fstr and clears a lone "0". I'll move id_field next to fstr in the shared header. I'll also add a templated parse_row_array that takes the answer kind, a `what` name, the keyset, the two walk_rows formats and the fill callback, because each file's fill_row is a local function.

To build both messages from `what`, read_into has to take a noun and append " is not JSON" itself, instead of taking a finished message. That changes every caller, so Jackett's call must pass "Jackett: response" or its message would read "...is not JSON is not JSON". Other read_into callers still need a look for the same reason. The order must stay as it is: rs->answer is set after read_into clears the set and before the null-root return. Tests should pin the exact not-JSON and not-an-array texts for releases, Prowlarr and Jackett, the answer kind on failure, and "0" ids coming out empty.